The effective-clock label in the result window is wordy and crams the doubt into the main text, as in "one core busy, uncertain: a timed chain of additions". It should read shorter, for example "one core, counted in cycles" or "one core, chain (uncertain)". The tool tip should name the core that was measured. When the result is uncertain, the tip should say why, so a user can judge the figure without guessing.

Right now SetRealClock builds a method phrase from clock.method: "core cycles counted by the kernel", "core cycles counted by APERF", or "a timed chain of additions". If clock.uncertain is set it wraps that phrase as "uncertain: …" and puts it after "one core busy,". The tool tip is one fixed sentence, so an uncertain result never explains itself. I want one short phrase per case, each starting "one core, …". For the chain method it becomes "chain (uncertain)" or "chain of additions". The label would no longer show the uncertain flag for cycles or APERF. I accept that because, as the tool tip will say, uncertainty comes from comparing against a chain of multiplications, which makes it a concern of the chain method. I'll confirm that the measuring code only sets the flag for the chain method. The tip now says "processor 0" rather than "the core". When uncertain, it adds a sentence saying a multiplication chain gave a clock more than 2 % off. The not-measured case keeps its text and its "why" tool tip.

The tests that hold these strings need updating. The click-through test expects the plain chain text. The table test checks the cycles text, the uncertain-chain text, and the not-measured row. For the uncertain row the tip check should now look for "more than 2 % off" instead of "fixed rate", which shows that the explanation appears when it applies.